The two hostile-start tests about signals, one where standard output has no reader and one where a file-size limit falls below the answer, check the same thing in two near-identical bodies: a process that would otherwise die by a signal ends with a failure code instead, and any output that fit stays in place. I want them to become one test that says this shared rule once and lists the situations as cases. That way another signal-like situation can be added as a single row, and a failure still names which situation broke.

Right now StandardOutputReaderGone and FileSizeLimitBelowTheAnswer each build a Scenario with WithInput, set one hostile condition, call RunProgram, assert that r.exited is true (printing r.signal if not), and then check r.status and r.output_after. The first expects 239 and empty output. The second sets file_size_limit_bytes to 4 and expects EFBIG with "6\r\n4" left behind. The second also parses the report from r.standard_output and expects its code to be EFBIG. The sibling test files are already moving to the same pattern, with a local Case struct, a table, and a loop over the cases. I'll follow that instead of inventing a parameterized fixture.

Each case needs a description, an input, whether the reader is gone, a size limit, the expected status, and the expected output. The reader-gone case never set a size limit before. In the table it has to carry some value, and I plan to use -1 for "no limit". I still need to check that file_size_limit_bytes treats -1 the same as its default, because otherwise that case would gain a limit it never had. The file-size case sets reader_gone to false, which matches its old behaviour. The table keeps only the checks both cases share. The report-code parse only makes sense where standard output still has a reader, so it does not fit a shared row and stays out of the table.

I'll keep ASSERT_TRUE on r.exited so a signal death stops the run with the case named. A short comment above the test will state the rule: a signal becomes a failure code, and a partial answer stays while the code reports what was missing. The test must still pin down the exact statuses 239 and EFBIG and the exact leftover bytes for each case.